The check for whether one touch run stays clear of another run's closing is slow on long runs. It takes a square root for every point or segment, and it tests the internal/external case again on every loop step. It should give the same answers without the per-segment roots. It should also return a sane result, rather than reading past the end, when the run has no points.

In ClearOfClosing, the loop over consecutive point pairs of `a` branches on `b.internal` each time. For an internal closing it checks that each start point lies within `reach - depth` of `b.centre` using `Length`, then checks `a.points.back()` after the loop. For an external closing it checks that each segment lies farther than `reach + depth` from the centre, through SegmentDistanceFrom, which is only a square root of SegmentDistance2. That is a root per point or segment when squared distances would do. An empty `a.points` reaches `back()` in the internal case, which is undefined. I'll split the function into two paths. The internal path loops over every point, the last included, and compares a new Distance2 helper against `within * within`. The external path compares SegmentDistance2 against `(reach + depth)` squared. SegmentDistanceFrom then has no use here, and I'll remove it once I've checked that nothing else calls it.

Squaring is only sound when the bound is non-negative. If `within` is negative, the squared test could pass where the old strict `<` failed. So I'll return false at once whenever `within` is not positive, which matches the old result for any non-empty run. For the external bound, I'm relying on `reach + depth` being non-negative, which is probably true but worth confirming. Tests should cover internal and external runs close to the boundary, `reach` no greater than `depth`, single-point runs, and an empty run.